The service manager reaches for the process-wide networking singleton to start the network thread and to check Wi‑Fi when coming back to the foreground. It should instead use the networking object owned by the SDK root that creates it. Then a manager is tied to its own root's network thread and address watch, and it can be built without the global.

Today _startServices calls OVLNetworking::instance().networkThread(), and applicationWillEnterForeground gates a deferred refreshDevices on OVLNetworking::instance().wifiAvailable(). Every other dependency already comes through the Services struct: relay, chromecastController, finders, features. Networking is the one global lookup left. The root already holds its own networking_, so the manager can end up talking to a different instance than its root. I'll add a raw OVLNetworking* to Services and to the manager, defaulting to nullptr. The root fills it with networking_.get() when it creates the manager. A raw pointer rather than shared ownership fits, since the header says the networking object is the root's and exists before the manager; whether it outlives the manager still needs a look.

Both call sites then check for null, the same way proxyService_ and mediaControllerWrapper_ are checked. With no networking, the thread isn't touched and the foreground refresh is skipped. A test should build a manager with networking left null and confirm that start and a return to the foreground run without crashing and without calling refreshDevices. It should also confirm that with a real instance, networkThread and wifiAvailable are called on that instance.